A scan's folder records are kept in one growing contiguous array, although the walk hands them over in batches. Every batch gets copied onto the end, and each time the array grows, everything gathered so far is moved again. The scan result should keep the records in the batches the walk delivers. The path ordering, record selection, failure report and list printer must then work directly on that batched collection. Output must stay exactly the same: the same path order for proper trees and for records that form no tree, and for empty and single-record scans.

In this file, PathOrder::of and every helper in its anonymous namespace that reads the records take a const std::vector<FolderRecord>&. They only use a small part of that interface. PathTable keeps a reference to the records and looks them up by Index. sortedByPath reserves records.size() and collects pointers. parentsByPath loops i from 0 to records.size(). factsOf, siblingKeys and sortSiblings read records by position. PathOrder::of checks records.empty() and whether records.size() >= kNone before it falls back to a full sort. None of them needs the storage to be contiguous. They need a size, an emptiness test, indexed access and iteration.

The need comes from outside this file. ScanOutcome::records is becoming a batched collection, RecordList, that takes whole vectors through append, so the walk's batches are no longer copied into one array. Every consumer of the outcome has to accept that type: PathOrder, RecordOrder::select with its inPathOrder helper, ScanFailures::report and ListPrinter::print. ListPrinter::print is the one place that relied on contiguity. It computed a record's index by subtracting all.data() from the record's pointer. That has to become a lookup of the record's position in the list. I need to check that positionOf gives the same global index the prepared rows were stored under.

I could convert the list back into a vector at the PathOrder boundary, or template these helpers on the container. Converting would bring back exactly the copy we are removing. A template would spread the choice into a header for no gain, since only one record container exists. So I am changing the parameter types to const RecordList& all the way through. The Index values keep their meaning as positions across the whole list, counted over all batches together. The PathTable slots and the parent vectors therefore stay correct, as long as RecordList's operator[] and size() count that way. I still need to confirm that, and also that indexed access across batches is cheap enough for the probing loop in PathTable and the sibling sorts. The pointers returned in rows point into the batches. They stay valid as long as the list lives, which I should also confirm holds for RecordList.

For edge cases: the empty list still takes the sortedByPath route, and so does a list too large for Index. A single record must still come out as itself. The non-tree fallbacks (a parent missing, a path twice, a walk number without a record, a number twice) must behave as before, because parentsByWalk and parentsByPath both return empty in those cases.

The tests should build the list in small batches, seven records each, so batch boundaries land in the middle of sibling groups and parent chains. Every existing PathOrder check should run through that helper: random trees under "/" and "/srv/daten/", with and without walk numbering, the gap and duplicate cases, the empty input and the single root. Each must still equal a plain sort of the paths.